The general search is too slow on large vessels, and the history search is the worst case. With around a million history rows, one search reads and lowercases every text column of every row before it can compare anything. The same waste affects the other search kinds whenever the search text is plain ASCII. Searches should come back quickly on big databases. The results must stay exactly what they are today: case-insensitive matching, the same equals, contains, begins-with and ends-with rules, and correct results for Norwegian and other non-ASCII letters.

Right now `conditions` wraps every searched expression in `lower(...)` and compares it with the lowercased text, using either `=` or `LIKE ? ESCAPE '\'`. That holds no matter what the user typed. The function call on every column of every row rules out any shortcut the database could take, and in `generalSearch` the History case adds a full scan of `Historikk` with five such `lower` calls per row. On a million history rows that cost is what the user feels.

The first improvement needs no schema work. SQLite's `LIKE` already ignores case for ASCII letters, and `COLLATE NOCASE` does the same for equality. If the lowercased search text is entirely ASCII, it can only match ASCII letters, so it does not matter that neither operator folds non-ASCII case. In that situation I can drop `lower()` and use `%1 LIKE ? ESCAPE '\'` for the pattern criteria and `%1 = ? COLLATE NOCASE` for Equals. The text is still lowercased and bound the same way, which is harmless because the comparisons ignore ASCII case. If any character is 0x80 or higher, for example "ø", I keep the current `lower()` forms, since only the Unicode-aware `lower` folds "Ø" to "ø". A plain loop over the QChars checking `unicode() < 0x80` is sufficient. The `escapeLike` handling and the pattern construction do not change.

The history search also needs an index so it does not read every row. I intend to add an FTS5 table, `HistorikkSearch`, with the trigram tokenizer. It is content-linked to `Historikk` by `ID`, covers the same five columns the search tests, and is kept in sync by insert, delete and update triggers in the schema setup. A trigram index can find arbitrary substrings, which a word tokenizer cannot, and that is what contains and ends-with need. I will use it only to narrow the candidates, through `h.ID IN (SELECT rowid FROM HistorikkSearch WHERE HistorikkSearch MATCH ?)`, and leave the existing conditions in place to make the final decision. That keeps the Equals and anchored-pattern behaviour exactly as it is, and the index never has to reproduce those rules. The narrowing clause comes before the conditions in the WHERE text, so its bound value has to be appended to `v` before `conditions` appends its own values.

There are some edge cases. Trigram matching needs at least three characters, so I apply the narrowing only when the trimmed text has three or more characters; shorter searches fall back to the full scan. The text goes into MATCH as a quoted phrase, with embedded double quotes doubled, so FTS syntax characters in user input are treated as literal text. Trimming applies only to the length check, and the phrase is built from the text as typed. The trigram tokenizer's case folding probably covers more than ASCII, which keeps it a superset filter for non-ASCII text as well, though I should confirm that. I also check `db.hasTable("HistorikkSearch")` so that a database without the virtual table still gets correct, slower results. Existing databases will need the table created and populated from current rows, and the schema-setup code needs a look to make sure it does that rebuild.

The other hunks are just line wrapping to the column limit, with no change in behaviour.

Tests should pin several things down. ASCII searches must match regardless of case for every criterion. Non-ASCII searches such as "ø" must still find "Ø". Escaped `%` and `_` must still behave literally. For history, a search of three or more characters must find the same rows with and without the index, including after inserts, updates and deletes that the triggers should reflect. Texts containing a double quote need coverage, and two-character searches must still work through the fallback.